The Rules preview always reads file values through the real metadata libraries, so tests cannot give it a reader of their own. Its summary line also reads awkwardly: it uses the "%n file(s)" plural form and always appends a "marked and left alone" clause, even when nothing is marked. The preview should accept a caller-supplied reader, and the summary should read naturally in the singular and in the plural.

Right now RecipePreviewModel holds a LibraryFactsReader by value and wraps it in a CachedFactsReader. That ties every preview to the real libraries. I'll take an optional FileFactsReader pointer, defaulted to null, and pass it through RulesDialog's constructor the same way. When it is null, the model builds its own LibraryFactsReader in a unique_ptr and caches that one. When it isn't null, the cache wraps the reader the caller passed. This works because libraries_ is declared before reader_, so it already exists when reader_ binds to it. The caller has to keep its reader alive as long as the model.

Summary currently relies on %n plural handling. I'll choose "file renamed" or "files renamed" by hand, based on whether the count is exactly one, and add ", %1 marked" only when something is marked. Tests should check three cases: the 1 and 0 wording, that the marked clause is absent when the count is zero, and that an injected reader is the one actually asked for the values.